When the search engine answers with its security-verification page instead of results, the run carries on. It treats that page as an ordinary results page and moves past the keyword without finding anything. The run should stop there and leave the page shown so the user can complete the verification. It should also keep its place, so that the next start proposes the interrupted keyword again. Headless runs should report this too, with their own exit status.

HarvestPage currently takes view_.PageText() and cuts it into lines at the first NUL without checking anything. It clears MorePages and carries on as though the page held results. A verification page has no numbers and no next-page link, so the timer moves to the next keyword and the interrupted one is lost. I'll check before cutting, using both the text and the address the view ended on. The engine may redirect to its captcha page, which can show unrelated text such as a network-error notice. For that the PageSource interface needs a Location(), which defaults to empty when unknown.

Stopping should mirror the Stop path. The timer is disabled, the panel shows a verification status and commands go back to the stopped state. Then an information box explains what happened. The subtle part is the keyword index. NextKeywordIndex already counts past the interrupted keyword, and the settings file apparently keeps the index of that keyword. So I save progress first and only then decrement, guarding against going below zero. Tests should cover three things. Detection must work both by text and by redirected location, and the page must not be harvested. The save must happen at the old index while the field steps back by one. The timer must stay off afterwards. The headless runner keys off the new panel text to print a resume hint and exit with its own status.